The hold logic in the PSK receive channel keeps what it knows about the held station in loose members next to the hold enum: homeHz_, takenByIdle_, a firm frequency, takenRead_, and others. Nothing ties them to the state they belong to. A home frequency or an "idle took it" flag can be stale or contradict the current state, and each transition has to remember to set or clear every one of them. I want each hold state to carry exactly the facts it owns, so that reading "home" or "taken by idle" in any state gives a value that belongs to that state. The receiver's behaviour must not change.

At present RxChannel keeps `hold_` as an enum and, beside it, `homeHz_` and `takenByIdle_`. Several places read these. `checkSideband` starts on the other sideband only when the station is not home, or is taken but not by an idle. `followed` clamps the loops around `homeHz_` while a station holds the channel and was not taken, or while parked. `besideOther`, `startOn` and many spots in `acquire` measure distances from `homeHz_`. `acquire` also writes to it in two places: after `startOn` when the held station comes back by its idle, and when a home station is found again after drifting. Those writes happen only while parked or home, and `homeHz_` means something different in Open, where it should probably just be where the operator tuned.

The state is becoming a `std::variant` whose alternatives follow the order of `Hold`. Held and Taken each carry a `hold::Station` with its `home`. Parked and Following carry the home they listen around. Taken also carries how it was found and whether it has been read since. The header already has `hold()` as `Hold(state_.index())`. There is a `station()` accessor, and `homeHz()` falls back to `setHz_` when nothing holds a home. So in this file I need to replace every read of `homeHz_` with `homeHz()`, and every read of `takenByIdle_` with the taken state's flag, `reply()->byIdle`.

`reply()` has to be valid wherever I dereference it. In `checkSideband` it sits behind `taken() &&`, so short-circuiting only evaluates it when the state is Taken. That keeps the access in bounds. I need to check that `reply()` returns the Taken alternative's data and is null otherwise.

In `followed`, the old test `home() && !taken()` is exactly Held, and that is what `holding()` means. Using `holding()` states the intent directly and doesn't change the result.

The writes need more care. A home frequency stored in the state can't be set with a bare assignment any more. In the station-back path, setting `homeHz_` after `startOn` becomes a value passed to `stationBack`: the found `hz` when the idle found it, otherwise the current `homeHz()`. The transition then builds the whole next state with the right home, and nothing patches a field afterwards. I could have had `stationBack` read a field that was set just before the call, but that keeps the old write-then-transition pattern this work is meant to remove.

The found-again path only runs when `home()` is true, so `station()` is non-null there and writing `station()->home = hz` is sound. It does need a mutable `station()` overload, because the accessor I have now returns a const pointer. I also need to make sure `stationBack`'s new signature matches at every call site elsewhere, and that the order is unchanged. `startOn` still runs before the home changes, and its `kAnotherHz` test compares against the old home, just as it did with `homeHz_`.

A test should pin down that behaviour is the same. Replaying the recorded traces should produce identical hold letters and events. Beyond that, I want tests for these points:
- in Open, `homeHz()` equals `setHz_`
- after a station comes back by its idle, `homeHz()` is the found frequency; when it comes back without the idle, the home is unchanged
- a home station found again after drifting moves its home to the new frequency
- in Taken, the sideband restart depends only on the state's own by-idle flag, never on a flag left over from an earlier take